When an order synced from another computer arrives with a number that is already used here, it gets stored under the next free second, for example 101010 becomes 101011, even rolling over past midnight. The result looks like a different, real order number, and it can later collide with a genuine order from that second. A taken number should instead keep its base and get the first free "-2", "-3"… suffix, permanently.

Right now the inbound path handles a clash by counting the time part forward. Held "QV-abcd-20240315-101010" becomes "…101011", and "…20241231-235959" can end up at "…20250101-000001". Only numbers that don't fit the pattern, like "N7", get a suffix ("N7-2"). I want every clash to use the suffix scheme: "…101010" becomes "…101010-2", and if "-2" is also held, "-3". A suffixed form of a number should point back to its base, so a printed number can still find every order that shares it. That makes the suffix rule one shared helper, not a fallback that only some numbers reach.

The edge cases the new order-numbers tests pin down: a deleted order still holds its number or suffix. A held next second doesn't matter. An incoming number that already has a suffix counts on from its base. A free suffixed number stays as it is. Only "-" followed by digits counts as a suffix, so forms like "-2a" or "-2-3" don't. In this inbound test I rename the case and change the expected values. The old "across midnight" case becomes one where the first suffix is also taken and the order ends up at "-3".